When a frame dump under LUMIVEX_DUMP_DIR cannot be written, for example because the disk is full or the process is killed mid-write, a truncated PNG is left under the frame's real name, and the exit status still reports success. Broken frames should never appear under a frame's name, and a failed dump should be visible in the exit status as well as on stderr.

Right now dump_frame calls write_png straight onto the final path. If the write fails partway, whatever bytes made it out stay there under the frame's name, and a script reading the dump directory cannot tell a good frame from a cut-off one. The only sign of trouble is a single stderr line gated by `told`, so the process still exits cleanly. The trace log has the same silent-failure problem. I mean to fix both through one host hook, host_output_failed, which raises the exit status on our Win32 layer and does nothing on real Windows.

For the dump, I write to path plus ".part" and std::filesystem::rename it to the final name only once the write succeeds. I use the error_code overloads so a failed rename does not throw. On any failure I remove the .part file, ignoring errors from that removal, and call host_output_failed every time, not just the first, so the exit status holds however many frames fail. I capture errno right after the failure so the removal cannot overwrite it. The message then reports the directory error, the rename error, or errno, in that order of priority. A test should fill or forbid the directory and check three things: no PNG or .part remains, only one stderr line is printed, and the exit status reports the failure.